Gzip decompression currently sizes its output from the trailer's ISIZE. When the data plausibly makes that much, it reports the claim as the needed size before inflating anything. A corrupt or hostile trailer can therefore make the caller allocate room for bytes the data never produces. Streams with several members also take extra rounds of size queries. I want the gzip reader's room to follow what the data actually produces, never what a trailer claims. A false claim should end as bad data, not as an allocation. Multi-member streams should still read correctly, and tests should pin this behaviour down.

Today gzip_decompress reads the last member's ISIZE up front. If it exceeds kDeflateLargestRatio (1,032) times the DEFLATE data length, the stream is bad data. If it is larger than the caller's room but within kTrustedRatio times the data plus kTrustedExtra (64 per byte plus 1 MiB), it is returned at once as kDeflateTooSmall with that size, without inflating anything. So any trailer claim under that cap is honoured before a single byte is checked. Only a claim above the cap waits for the inflater to count. A stream of several members first reports its last member's size, then, given that room, the size of them all. That is why read_all allows two follow-up calls and why the cut-stream test carries a note that a gzip reader may first ask for room for a would-be ISIZE.

The root problem is that the trusted window exists at all. Raising or lowering the ratio only moves the line a false claim must stay under. Instead I want no ISIZE ever taken as a size. The member loop becomes read_members over an InflateBuffer, which exposes bytes, room, input and a grow hook. The stateless gzip_decompress wraps the caller's array in a FixedOutput that never grows. A new gzip_decompress_into lets a caller supply an output that grows as members fill it. Once a member no longer fits whole, from then on members are counted, not stored. Each member's length is still checked against its ISIZE, and its CRC is checked when it was stored. The 1,032 ratio check on the last trailer stays, since it costs nothing and is true of every stream.

Because a growing buffer may reallocate, and its owner may move the input too (the input lives on a data stack in the caller), the reader must not keep raw pointers across a grow call. It has to re-fetch out->bytes() and out->input() after each growth. A sanitizer run is the best detector of a pointer kept too long, so the tests need a buffer that truly moves both blocks and scribbles over the old ones.

Edge cases to cover:
- An empty member.
- Stored, fixed and dynamic blocks.
- Several members joined, including an empty one.
- A thousand-to-one run of zeros.
- Growth steps of exactly the need, where every symbol goes through the careful path, as well as larger steps that let the fast path run between growths.
- Claims of zero, one more or one less than the data, or far above it; each must end as kDeflateBadData with largest_ask never above the real length.
- Streams cut at many points.
- An output that refuses to grow: it must not be asked again after refusing. The result is kDeflateTooSmall with the full counted size, the held prefix must match the text, and no ask may exceed the limit plus a match length (258).

The existing hostile-header test changes meaning. A claim of 1,032 times the data is no longer reported as a size. With zero room it must be bad data, as must claims of 40,001, twice the data and a thousand times the data for a real 40,000-byte text. A true 4 MiB of zeros is still reported as kDeflateTooSmall with its exact size, now from counting. The read_all comment narrows to raw and zlib streams, and the cut-stream note about ISIZE goes away.

Other parts move with it. The decompress service should inflate gzip into a binary that grows, with the last ISIZE probably used only as a cap on growth steps, never as an allocation. The fuzzer should also run the gzip reader into a moving buffer and check that it agrees with the sized calls. Both need a look to make sure they use the same contract.